This plan-reading code still raises Python exceptions directly with PyErr_SetString and hard-coded exception classes, while the rest of the binding now reports failures as domain errors through one shared raise path. The plan reader should raise its type and value errors, including the stop-bar failure, the same way, so that error kinds are mapped to Python in one place.

Right now raise_type_error, read_schema, read_required_key and the stop-bar branch of read_block_plan_object each call PyErr_SetString themselves, choosing PyExc_TypeError or PyExc_ValueError by hand. The stop branch takes stop.error() and uses .c_str() on it as a message, which ties it to the error being a string. Elsewhere the boundary now maps a domain::ErrorKind to a Python exception in binding::raise, so these leftover direct calls bypass that mapping. If stop.error() becomes a domain::Error, as code_of_name's and take_order_handle's errors probably have, the .c_str() call stops compiling.

I route every site through binding::raise. For the fixed messages I wrap them with domain::type_error or domain::value_error, and plan_missing_key_message's string is wrapped with domain::value_error too. The stop error I pass straight through, so whatever kind it carries (value, reported, or internal) gets translated consistently rather than being forced to ValueError. I need to confirm the stop computation's error type really is domain::Error. Tests should pin that a wrong schema and a missing key still raise ValueError with the same text, and that a non-mapping payload still raises TypeError.